The source no longer matches the project's formatting style. The no-display message handler in `main` runs past the line-length limit, so the formatter keeps rewriting it. The code should pass the formatter cleanly and behave exactly as before, so format checks stay quiet and later diffs carry only real changes.

Right now `main` installs a lambda with `qInstallMessageHandler` before constructing `QApplication`. The lambda ignores every message type except `QtFatalMsg`. For a fatal message it writes `ferolune::NoDisplayMessage()` with a newline to stderr and calls `std::_Exit(1)`. Once the application exists, the previous handler is put back. The logic is fine. The problem is that the line assigning the installed handler is too long for the configured style, so the formatter keeps producing a diff. Elsewhere, a `writeFile` declaration in another file now fits on one line and gets joined, probably for the same reason.

I'll break the line after the `=` so the lambda keeps its shape and only moves one level deeper. I won't split its parameter list, and I won't pull it out into a named function, because that would be a structural change to a purely cosmetic problem. Behaviour must stay identical: the same fatal-only filter, the same message and exit code, and the same restore afterwards. There is nothing new to test. The check is that the formatter reports nothing, the build still succeeds, and any existing check of the Hungarian no-display message probably still passes unchanged.